Repairing a damaged database file loses too much today. A file that is cut short, or that has pages overwritten, often gives nothing back, and the repair fails outright when the engine will not open it whole. The repair should return every row that can still be reached, table by table. Files with no readable schema, or that are not databases at all, should fail cleanly and be left untouched.

Today repairDatabase copies the readable rows of each table with copyRows. It selects rows in rowid order from the source and, when a read breaks on a damaged page, it starts again past the last good rowid, making up to 80 attempts. The source is probably opened the normal way, so a file shorter than its header claims is refused at its first page, and the repair then has nothing to copy. I want a separate way to open the damaged source. It opens read-write and sets PRAGMA writable_schema=ON, so SQLite accepts a truncated file at its actual size and reads past schema entries it cannot take. Nothing is ever written through this connection. If the open itself fails, the error is NotADatabase when the engine says SQLITE_NOTADB, and FileNotFound otherwise.

I read the schema entries, with their root pages, directly. The rows come from the pages that can still be reached from each table's root, walked in rowid order, so the repair never builds a row out of damaged bytes. This replaces the rowid-skipping guesswork. After the rows are in, the indexes are rebuilt over them and each counter keeps its highest value. When the schema cannot be read, the repair raises Damaged and leaves the file as it was.

The header comment needs to spell out all of this behaviour. The test fallback cases move from CutInHalf to a new SchemaLost damage, which overwrites the first page after the 100-byte header. A new test checks that a file cut in half is repaired with all 50 designat rows, more than 1000 lignes rows, the original left unchanged, and no .tmp file left behind.